Wreckhaul has no way to keep or get back a world. A player cannot save and load, cannot go on from where the last game ended, and cannot undo a move or back up a few moments after a mistake. Starting a game on a chosen level picture is also not possible. What is wanted is a time machine. F5 saves, F9 lists the saves to pick from, holding Backspace runs the world backwards, and there are undo and redo keys. It also takes --load, --continue and --level, plus saves or pictures dropped on the window. Recordings and replays must stay faithful.

Today `runPass` does the work, presents, reads the clock and then ticks. The only exception is when the help overlay is shown: then there is no work and no tick, so a recording or a replay simply has no passes for that time. `startUp` is void and always starts from a seed or a replay. The destructor tears down audio and the painter but owns no other textures.

I want the list of saves to behave like the help. While it is open the world waits, so `waiting` also covers `saveList_`. Rewinding is a different case. While Backspace is held, `rewindPass` steps one pass back, and that pass must do no work, take no clock reading and no tick. I compute `back` once at the start of the pass. That way a pass that began rewinding still skips its tick if the key comes up partway through. Only `rewinding_ && !waiting` counts, so an open list or help wins over a held key. The destructor has to call `closeSaveList` before the painter goes, because the thumbnails are probably renderer textures and should be freed while the renderer still exists.

`startUp` has to move. It now returns bool and must also handle a save, the autosave or a level picture, failing with a printed line. The new body probably sits near the new load and save code rather than here. main also calls `autosave` after `run`. Tests should pin down three things: passes with the list open add nothing to a recording, a rewound pass has no tick, and the command-line exclusions in the parser.